The token cache copies the same eight token fields in two places: once when a token is captured from the scanner state, and again, in the other direction, when a cached token is replayed into the state. If the two copies drift, for example when a field is added to one but not the other, replayed tokens silently differ from captured ones. There should be a single definition of which fields make up a cached token.

Right now `Capture` builds a `CachedToken` by assigning token, doubled_quotes, start, length, hash, builtin_value, integer and real from the `ScannerState`. `NextCachedToken` assigns those same eight fields back from the cached token into the state after it bumps `cached_next`, clears `kScanResolved` and nulls `resolved`. The two lists match today, but only by hand. If someone adds a field to one and forgets the other, capture and replay stop being symmetric and nothing flags it.

I'll put the field list in one place: a small function template in the anonymous namespace, parameterised on source and destination type, so the same body serves `ScannerState` to `CachedToken` and back. A shared base struct would also work, but it would change the layout of both types, and other files probably depend on them. The template doesn't. Both call sites keep their surrounding logic, so the flag and `resolved` resets stay in `NextCachedToken`. A test should capture a token with every field set, replay it, and check that all eight fields round-trip.